Some station tests are flaky on a loaded machine. These are the tests that stop or cut a unit in the middle of a run: killing a child mid-transfer, a hung child that must fail alone, and the loop cut short by Ctrl-C. With the fast simulated link, a unit's CPU-2 transfer takes only about a second. A test that reads the station's output late can find the run already finished and then act on nothing. The wanted outcome is that the unit each of these tests interrupts is still running when the test reaches it, however slow the machine, and that the other units stay fast.

Today every simulated unit in these tests runs on the fast link. The helper cpu2Behind() returns "--fast" plus the CPU-1 and HMI versions, so only CPU-2 has anything to transfer. Its comment says that takes about 3 s, but on the fast link it is nearer 1 s, and I should fix that comment as well. childKilledMidTransfer builds three units from withVersions. hungChildFailsAlone and loopProgramsTheNextUnitUntilCtrlC simulate two slots each. In every case the unit the test means to interrupt is as quick as the others.

The cause is timing. The test waits for a JSON line such as slot-started and only then acts. On a busy machine the line reaches the test late, and a one-second transfer can already be over by then. The kill, the hang check or the Ctrl-C then lands on a run that has ended or on the next one, and the test fails for reasons unrelated to the code under test.

I could raise the global pace for the whole run by dropping "--fast" from cpu2Behind. That would make every unit slow and lengthen every test that uses the helper. I would rather slow only the unit being interrupted. The simulator already has a timing mode with a scale. At 0.3 of real pace a run lasts about 10 s and the CPU-2 transfer about 4.5 s, which is plenty of margin. For the --simulate tests I pass a per-slot scenario through "--slot-scenario", with "1:" for the hung child and "2:" for the loop. I keep the arguments in a slowPace list and join them with spaces. In childKilledMidTransfer the units are built in-process, so I set scenario.timing.enabled and scale 0.3 directly on unit 2, which is the one killed.

Because only slot 2 is slow in the loop test, the wait for the second run needs care. It currently matches any slot-started with run 2. Slot 1, being fast, would reach its second run first, and the test would cut the wrong unit. The predicate must also require slot "sim-2". The 90000 ms timeout should still cover a 10 s run plus the reload. In the hung-child test, slot 1 being slow should not change how the silence limit of 2 is judged. It only keeps that child alive long enough for the test to reach it, though I want to confirm the hang is still detected at the right point.

The same fix belongs in the JSON streams test for "stop by SIGINT". It should run with "--timing --timing-scale 0.3" so the stop still lands on the transfer, which the expected "yes no yes" outcome relies on. The tests should still assert exactly what they do now: the killed child fails alone, the hung slot fails alone, and the loop's second run is the one cut. Only the timing slack changes.